When no radio answers and a port could not be opened because another program is holding it, the user gets the same generic "no radio" result with no hint why. The first busy port should be remembered and reported alongside the permission case. Separately, a write should only count as successful once the port confirms the data actually went out, not merely after the last record is queued.

Today ScanPorts walks the scan order and, when port_.Open fails, only keeps the first error that has permissionDenied() set. On NoRadio that lands in outcome.permissionProblem, so the user can be told to join the dialout group. A port held by another program just hits continue and vanishes. I will keep a second optional alongside refused, fill it from the first OpenError whose busy() is true, and copy it into outcome.busyProblem. The scan still goes on past a busy port, as it does past a refused one, because another port may hold the radio. Both problems can be set at once, since the two are tracked independently. PortProblem gets a busy flag so the caller can tell the two apart. Whatever formats the NoRadio message probably needs a look so it prints the busy case.

In WriteSequence the last WriteRecord for SecondSettings returning true is taken as the end of the write. I will also require port_.ConfirmWrites() there before progress reaches kProgressAllMoved. Tests should cover a busy port followed by a working one (no problem reported), an all-busy scan (busyProblem set to the first busy port), and a failed confirmation turning the write into a failure.